The HUD's idle view, which shows a symbol, a title, a hint and the hot-key legend when nothing is listed, takes the whole mutable application state. It only reads three things: whether a session is running or can start, the transcription engine and suggestion pace, and the on-device model's status. That makes it awkward to build in isolation and hides what it depends on. It also uses HUD-only helpers for its labels and key caps that duplicate the shared widgets. The view should depend, read-only, on just what it reads, and use the shared widgets. What it looks like and says must not change.

Right now `IdleState` is built from an `AppState&` and keeps that reference. Every decision goes through it. `state.session()->isRunning()` picks between listening and idle. `state.canStart()` gates the "Ready when you are" title. `state.settings()` supplies the transcription mode and suggestion pace, and `state.onDeviceModel()->modelStatus()` supplies the failure state and its message. The text logic lives in two public statics, `titleFor` and `hintFor`, plus a file-local `modelFailed(const AppState&)`. The widgets come from HUD-local pieces: `makeHUDLabel`, `LegendKey` and a bare `white()` helper. The settings tabs already use a shared `KeyCap`, and I want to switch them to a shared plain label as well.

The coupling is the real problem. To test what the idle view says, I need a whole `AppState`, and nothing in the type stops the view from writing to it. So I will give the constructor exactly three const references: `SessionController`, `AppSettings` and `OnDeviceModel`. The header will note that they outlive the view. The statics and the file-local helper become private const members, `titleText`, `hintText` and `modelFailed`, reading the stored references.

I considered keeping the statics and only changing their parameters to the three objects. Tests could then check the text without building a widget. But every caller would have to pass the same triple twice, and the view already exposes its labels for inspection. Reading the text back from those labels after `sync()` tests what the user actually sees. So the text functions can be private.

One point needs care. `canStart()` was asked of `AppState`, and it will now be asked of `SessionController`. I have to check that the session controller exposes `canStart()` with the same meaning. If the app-state version also took model readiness into account, the "Loading offline model…" branch would behave differently. The branch order must also stay as it is: running first, then can-start, then model failed (only in Whisper mode), then loading in Whisper mode, then the fallback "Ready when you are". The hint keeps its own rules. When not running and unable to start, with the model failed and a non-empty message, it shows that message. Otherwise it says "Press Start before your call." While running, it gives the manual-cue line for `SuggestionPace::Minimal` and the default line for any other pace.

For the widgets, the legend items become a `KeyCap` in its HUD style next to a `PlainLabel` at the same 10-point font and 0.4 white. The title and hint become `PlainLabel`s with the same fonts and opacities. The hint's word wrap and horizontal centring move into the label's options instead of separate setter calls. Colours go through `Theme::white`, including the idle colour for the symbol in `sync()`, which still uses 0.3 white idle and 0.8-opacity mint while running. Whatever builds the HUD has to pass the three objects instead of `AppState`. Any test or code that called `IdleState::titleFor` or `hintFor` needs to be rewritten against a constructed view. I also need to check whether anything else still includes the HUD label and legend-key headers, or whether they can go.

Tests should build an `IdleState` from a session controller, settings and model without an `AppState`. They should check the title in each branch, including Whisper with a failed model versus one still loading. They should check that the failure message replaces the hint only when it is non-empty and the session cannot start, and that the Minimal-pace hint appears while running. Finally, they should check that the legend is hidden while running, that the symbol switches to "ear.fill", and that the hint label still wraps and centres.